Adding programs to a large library stalls the plug-in. Each ADD CURRENT, or each bank appended, grows the record block to exactly the new size. The whole library can then be moved into freshly allocated memory, and at the largest library that holds the thread for a noticeable moment. Appending to a big library should be cheap and keep the records where they are. Reading and editing records should work as before, without extra copies. The records also need to be handed on whole (for example into an undo edit) without being duplicated.

Today every record helper (getLibraryRecordCount, getLibraryRecord, the name and category getters and setters, indexOfLibraryRecord, containsRecord, makeImage, categoriesOf) takes a juce::MemoryBlock. The records live in a plain MemoryBlock that is exactly as large as its records. When records are appended, the block has to grow by exactly that amount, and a reallocation may move the entire library. With a library near LibraryFile::maxRecords, that means copying a lot of memory into pages the system has not yet handed out. That cost comes again on every addition.

What I want is a block with spare capacity, so most appends just copy 400 bytes into room that already exists. I can't simply give the MemoryBlock spare bytes, because everything here counts records from the block's size (N = size / 400). So the storage and the used length have to be separate. That becomes a small RecordBlock class holding a MemoryBlock for storage plus a `used` count. I prefer that to a std::vector, which would probably write the room on resize. I want the room allocated but left unwritten until records go in.

The room rule is an eighth of the current records, at least programsPerBank records, and never beyond maxRecords. The cap does not apply if the block already holds more than that; in that case it stays at its size. Growth by a fraction keeps the total copying proportional to the records added. The floor means a small library can take a bank without reallocating.

So that readers accept either kind of block without a copy, I'll introduce a RecordsView: a pointer and a size, implicitly constructible from both. The read-only functions switch to it, and existing call sites keep compiling. The setters are mutating, so they get RecordBlock overloads beside the MemoryBlock ones. I also need release(), which hands the records over as a MemoryBlock without copying. That lets clearRecords push them into an edit cheaply.

There are a few edge cases to watch:
- A MemoryBlock that has been moved from probably keeps its size but has no data. The view must treat null data as empty, and constructing a RecordBlock from such a block must leave it empty.
- getData should return null when nothing is used, matching an empty block.
- Copying a RecordBlock copies only the used bytes, with no room. Move and swap must carry storage and `used` together.
- append of zero bytes does nothing.
- Growth past the room goes through the same capacity rule, so the new room follows the same formula.
- Code holding the records, such as KivFile, has to switch to the new type. Anything that searched for a record may want to prefer a known index, so a selection survives equal programs. That still needs a look where the selection is restored.

The test should pin down the capacities: 0 records gives no room, 1 record gives 128 records of room, 8000 records give 1000, and maxRecords minus 10 gives exactly 10. After filling the room, the data pointer must be unchanged and the last record readable. One more append must produce the room the formula predicts, capped at maxRecords. release() must then return exactly the records and leave the block empty. Equality against a MemoryBlock should hold right after withRoom.